The first-run tour cannot be controlled from the command line. Testers and anyone scripting the app need to force the tour to start, or to skip it, at launch without editing stored user defaults. The tour's behaviour should respond to arguments given at startup.

Right now the `Tour` wrapper builds its `TourModel` from only the `UserDefaults` and the `Scheduler`. `startIfFirstRun()` can therefore decide only from stored state. Nothing passed at launch reaches the model, so there is no way to force or suppress the tour per run. I plan to give `TourModel` the argument list as a plain `QStringList` constructor parameter, and have `Tour` pass `QCoreApplication::arguments()`. That means this file needs the `<QCoreApplication>` include.

I would rather not have `TourModel` call `QCoreApplication` itself. Injecting the list keeps the model testable without a running application, the same way defaults and scheduler are already injected. The model's constructor and its first-run logic change elsewhere. Any other callers and existing tests that build a `TourModel` also need updating, probably with an empty list. Tests should check three cases: with no arguments, first-run behaviour is unchanged; a force argument starts the tour even when defaults say it was already seen; and a skip argument stops it from starting on a real first run.